When a whole column is selected in the grid, its title and data cells show as selected, but the column stops there. The footer cell below it keeps its normal colour, and so does the blank spacer row between the data and the footers. The selection therefore looks cut off at the bottom. A selected column should look selected from its title down to its footer. Footers of unselected columns should keep their current look, and so should their spacer cells.

In DrawCell the spacer case (3) just fills the cell with Color(), and the footer case (4) calls DrawFooterCell. That function takes its colours from the column's footer settings and from OnGetFooterParams, fills, and writes the text. Neither path asks whether the cell is part of a selection. The title path already does this: DrawFixedCell returns a "sunken" flag. GetFixedCellColors, given whether IsCellSelected says the cell is selected, probably does the colour adjustment for selected fixed cells. I'll reuse that helper in both places rather than write a second highlight rule. This keeps the footer and spacer consistent with the title and with whatever style the grid uses.

For the spacer, I copy the canvas font into a local TFont so that GetFixedCellColors can change it without touching the canvas. Then I fill with the colour it returns and keep its result in sunken, as the title path does. For the footer, GetFixedCellColors needs the raw column and the grid row, but DrawFooterCell only gets the data column and the 0-based footer index. So I add a grid-row parameter and use DataToRawColumn for the column. I call the helper after OnGetFooterParams, so a user's colour becomes the base that selection then adjusts. DrawFooterCell then returns bool, and its declaration in the header changes to match, with a note on what the two row arguments mean.

A test should turn on one footer row and select column 1. It then grabs the grid and checks several pixels against a selected data cell in that column: the footer and spacer pixels in that column must match it. The title pixel must show the darkened title colour. The footer and spacer of the next column must not match the selected colour.